When two films of large frames (for example 4K camera footage) are on screen side by side, a paused seek moves both at once. Each film's still decoder then decodes on eight threads, and each thread holds full-size pictures. Together they use the processors twice over and hold far more memory than they need. A 4K film's decoder alone held about 270 MB on eight threads. While another large film is visible, a large film's stills should decode on fewer threads, and once it is gone they should go back to full speed. The stills must still be the exact frames.

Today the Stream's openDecoder sets codec->thread_count to kLargeFrameThreads (8) for any film isLarge() judges large, and kThreads otherwise. Nothing knows about other players. So two large films seeking together open two eight-thread decoders on the same processors, each holding roughly 12 MB per frame thread at 4K. I want a second, smaller count, kLargeFrameSharedThreads = 4. At four threads a 4K decoder held 175 MB against 270 MB on eight, and two decoders at four together use the processors about as one decoder at eight does.

The player knows which other players are visible, so it should tell the still decoder through a setter that any thread can call, stored in an atomic. It counts only players that are not hidden, have their media open, and whose film has large frames. The decoder thread reads the flag at each request. If the open decoder is large and its thread count differs from the wanted one, it releases the decoder but keeps its kept frames, because those frames stay valid and only the codec needs reopening. run() also reads the flag before the first open. The alternative is to leave the codec alone and change threads only at the next natural release. That would keep eight threads through a whole side-by-side session, so I apply the count from the next request on. Films that are not large are untouched, because useLargeThreads releases no decoder unless largeFrames() is true.

For tests, I record the thread count of each opened decoder into an atomic the player can read. The test should check each case: alone, beside a shown large film, beside a hidden one, and beside a 1080p film. After the other film closes, the next seek should return to eight threads. Every shown frame must be the exact one asked for.